The thumbnail list header and the other sources around it are laid out inconsistently. Trailing comments sit in hand-aligned columns, some lines run far past a sensible width, and continuation lines are indented in different ways. The wanted outcome is that the whole codebase follows one consistent formatting style, so that layout stops showing up as noise in reviews. The formatting should change without any change in behaviour.

The declarations in the ThumbnailList header pad their trailing comments with spaces so the comments line up in a column. The ThumbnailMouseButton signal declaration runs well past any reasonable line limit, and its comment makes it longer still. Nearby files have the same problems. In the MainForm connectTab code, continuation arguments are aligned under the opening parenthesis, and lambdas sit on lines far too long. The tests and the list's delegate show the same mix. Keeping columns aligned by hand breaks every time a name changes length, so I'd rather not realign anything by hand. I'll apply one automatic style: a single space before trailing comments, a fixed four-space continuation indent, and wrapping at a column limit of around 110.

In this header, that means collapsing the padding before each comment and breaking the ThumbnailMouseButton parameter list after the modifiers argument. Signal signatures, names and comment wording must stay exactly as they are. The other files get the same treatment: one-line function bodies such as PageCount expand into braces, and stray double blank lines go. Nothing semantic should change, so no new test is needed. The existing suites should still build and pass, which confirms the reformat altered no tested behaviour.